Opening a project changes the process's current folder to the project's folder. Frames whose records name their picture or sound by a relative path only find their files because of that hidden global change. It leaks into everything else the program does, and it breaks silently whenever something else changes the current folder. Relative record paths should resolve against the project file's folder no matter where the program was started, and the current folder should be left alone. The details panel's name check and its browse dialog should see the same resolved file. While here, the session's undo history should stop depending on Qt's undo classes, and a details edit should carry the frame settings in the core's own terms.

Today `SetProjectPath` splits the path at its last slash and calls `QDir::setCurrent` on the folder. It then rebuilds the absolute path from `QDir::currentPath()`. If the folder cannot be entered, it falls back to resolving against the current folder. Everything downstream depends on that side effect. `PictureAt` hands back the record's raw path, and whoever opens it relies on the process being inside the project folder. A relative record path is therefore only correct while nothing else has moved the current folder. That is process-wide state owned by no one.

My plan is to make `SetProjectPath` store only `QDir::cleanPath(QDir::current().absoluteFilePath(path))` and leave the current folder untouched. Two helpers do the resolving. `ProjectFolder()` returns `project::ProjectFolder` of the native project path, or an empty string when no project is open. `FileOf(recordPath)` runs `project::ResolveRecordPath` against that folder, converting through `ToNativePath`/`FromNativePath`. I could keep the `setCurrent` call and just document it, but then the folder would still be one global that any dialog or later open can shift. Resolving at the point of reading puts the rule in one place. I rename `PictureAt` to `FileAt` and have it return the resolved file, so no caller can pick up the raw record path by accident.

Some callers work with a typed name rather than a record path. In `FrameDetails`, `OnNameEdited` checks whether the typed text exists, and `OnBrowseClicked` seeds the open dialog with it. Both need `FileOf`, or a relative name would be checked against whatever the current folder happens to be. Other readers of record paths probably need the same treatment; the comment I leave points at `RecordsWithAbsolutePaths`. Callers of `PictureAt` elsewhere still need a look and a rename. A few edge cases matter. With no project open, the folder is empty, and `ResolveRecordPath` should then leave the path as it is; I need to confirm that. An absolute record path should pass through unchanged. A relative project path given on the command line becomes absolute once, when it is set.

The undo history moves from `QUndoStack` to a session-level `UndoHistory`, with `IsClean`, `Clear`, `ResetClean`, `Push` and a `CleanChanged` signal. `QUndoStack::push` calls `redo()` at once. That is why `SessionStep` carried an `m_made` flag to skip the first redo, since the edit had already been made. I assume the new `Push` only records the step, so the flag goes away; I need to confirm that in `UndoHistory`. The per-step text was only there for Qt's command, so `Record` and `Push` lose their `QString` argument, and `EndSettingsEdit` stops passing "Video settings". `Modified()` and the constructor's signal connection switch to the new names.

`DetailsEdit` currently spells out Stretch, Fit, Duration, Crossfade and Motion, and the core probably already has a `project::FrameEdit` with the same meaning. I collapse those fields into `Frame` so the session hands the edit straight through. `FrameDetails` then fills `edit.Frame.*`, and the sound-only save becomes `{edit.Name, {}}`.

Tests should open a project from a folder other than the current one, with relative record paths. They should check that `FileAt` and `FileOf` point inside the project folder and that `QDir::currentPath()` is unchanged. An empty path should give an empty project path and folder. On the history side, a pushed step must not re-apply its edit. Undo and redo must restore bytes, lines and selection. `ModifiedChanged` must fire as the history moves off and back onto the saved point, and a recovered working copy must stay modified.